Update channels with many files no longer download. Their signed manifest has grown past the fixed 8 MiB limit on in-memory HTTP responses, so the fetch fails with "response too large", even though the document is valid. The test notes this at about 70,000 entries. Callers such as the manifest fetch need to be able to allow a larger body than ordinary JSON requests do. An oversized response should be refused as soon as its declared length shows it is too big, not after it has all been read. Large accepted bodies should not be copied over and over while they grow.

Today the in-memory sink appends each chunk to its string and only then compares the size with a file-local 8 MiB constant. When it is over, it sets tooBig and stops. So every caller of HttpRequest shares one cap. A manifest for a big channel is refused even though it is legitimate. And before the refusal we have already buffered the whole cap plus one chunk. The string also grows by repeated reallocation, which means several large copies for a multi-megabyte manifest.

I could just raise the constant. That would loosen the limit for every JSON endpoint, though, and the cap exists to stop a misbehaving server from flooding memory. A better fix is a per-call cap. I'll move the limit into the header as kHttpBodyCap and give HttpRequest a trailing bodyCap parameter that defaults to it, so existing callers compile unchanged and keep their behaviour. The sink takes the cap in its constructor. HttpRequestRaw passes the default, because it has no reason to vary.

The order of the check matters too. Testing before appending, with n greater than cap_ minus body.size(), never lets the body exceed the cap, and the subtraction cannot underflow. A body of exactly cap bytes is still accepted, as before, and the header comment says so. Once headers arrive, I'll parse Content-Length. If it is over the cap, we fail at once without reading. Otherwise we reserve that much, so the body is allocated a single time. The reserve is only a hint. OnData still enforces the cap, so a server that lies about the length gains nothing. The one-shot reservation is fine because the length has already been checked against the cap.

The header parsing needs care. The header name is matched case-insensitively at the start of each CRLF-separated line. Spaces and tabs around the value are trimmed, and the value must be digits only. Anything longer than 19 digits is rejected, so the accumulation cannot overflow a uint64. A missing, empty or non-numeric value means "unknown": we just don't reserve, and the streaming check still applies. A HEAD response carries a Content-Length for a body that never comes. Without special handling, a large resource would be wrongly refused on HEAD. So the sink is told whether the method is HEAD, and it skips the length logic for that case.

Other code has to follow. The manifest fetch code needs to pass its own, larger cap. That call site still needs a look, and so does whatever turns tooBig into an error, so that it is reported as a refused document rather than an unreachable service. The header doc now says the failure is status 0 with "слишком большой ответ". I should confirm FinishBody really produces exactly that.

A test should build a signed channel well past kHttpBodyCap, with tens of thousands of realistic entries, and serve it from a fake HTTPS server. It should check that the channel downloads and parses under the manifest's cap. It should also check that a document over that cap is refused without the service being reported unreachable. Boundary cases worth pinning are a body of exactly the cap, one byte over, and a Content-Length over the cap.